The 1-D histogram's peak overlay, meaning the dashed threshold line, the fitted curve and the fitted points, has no test on a logarithmic Y axis. It needs one so a regression where the overlay ignores the log scale gets caught. The image-checking helpers that such a test needs are stuck inside the multi-vector graph's probe header, and the expected plot-rectangle arithmetic is written out by hand in the XY graph test. Both should be shared across graph tests.

The multi-vector probe header holds `ColourExtent` and `colourExtent`. That function scans every pixel of an image for a colour and reports the topmost row, or the image height when the colour is absent, and whether every hit lies inside a rectangle. The histogram test now needs the same check, and pulling in a multi-vector probe just for an image helper would be the wrong dependency. So I move the helper to a common header, `graphimage.h`, and have this probe include it, so its current users keep compiling unchanged. The XY graph test also works out the plot rectangle by hand: the widest Y label plus 10, one or two character heights at the top, half the max-X label plus 5 at the right, and two character heights plus 5 at the bottom. That arithmetic belongs in the same header as `expectedPlotRect`, taking the labels, the X text, whether there is a Y name, and margins.

The new histogram test sets Y from 1 to 10000, which is four decades. It searches for one peak and checks three things. The threshold at 100 sits two decades up. The white curve stays inside the plot, and its top lies within 2 pixels of the row for 1000. Each fitted point of value 1 or more has its outline corner at one pixel up and to the left of its place. Values below 1 are skipped because they fall below the axis.